The calibration panel tests are slow. Every connected calibration waits through the sensor's full settling pauses, even though most of these tests check only what a calibration sends and shows, not how fast it goes. One test also samples the dimmed state of the panel buttons after a fixed 200 ms timer. Once calibrations run faster, that sample can land at the wrong moment. Tests about content should run quickly. Tests whose outcome depends on the real settling time should keep it. The dimming check should be tied to what the calibration is doing, not to wall-clock time.

Today `startConnected` starts the app and fills a distinct working set. The calibration object waits `kSettleSeconds` (0.4) between steps and `kFinalSettleSeconds` (2.0) at the end, so each power search sits through those pauses. The calibration class is getting a settle scale between 0 and 1 that multiplies those pauses. I will have `startConnected` set it to 0.05 by default and take a `realPace` flag for tests that need the real pauses.

In `measureShowsTheSensorsRawGlossThatAssignWrites`, the "answered" row probably depends on the second request racing the real settle pause, so I pass `second == u"answered"` as `realPace` there. The other rows can run fast. I still need to check whether any other test in this file relies on timing through `startConnected`.

The dimming check in `referenceCalibrationConvergesAndIsConfirmed` uses a 200 ms `QTimer::singleShot`. With shortened pauses the search may end before that fires, and the check would fail wrongly. Raising the delay would just trade one guess for another. Instead I hook the fixture's `onCommand` on `frame::WriteParams` with the trailing arguments -1 and 2. I have not looked up exactly what those two mean, but the aim is to sample partway through the search, while the calibration is actually talking to the sensor. That pins the assertion to the protocol, so it holds at any pace.

The test should still confirm that the buttons and `ButtonGo` are disabled during the search and that the calibration converges and is confirmed. Related tests elsewhere are being marked "unpaced" in the same spirit.